When the painting effect (id 47) is applied, usage counting records only that the effect was applied. It does not record which of the effect's presets was selected. We want each apply of that effect to also count the preset in use, so we can see which presets people rely on. Other effects should keep counting exactly as they do now.

In EffectModalSession::finish, applying an effect formats "FxApplied%03d" from effectId() and passes it to Shell::countUsage. Nothing else is counted. Effect 47 is the new painting effect, FxPenvara. Its preset is asked for through the effect's selectedPreset(). When id 47 applies, I add a second event, "PenvaraApplied%03d", formatted from that value. I keep this as a special case for id 47 rather than counting a preset for every effect. Most effects have no presets, and a generic counter would write many meaningless entries. Only the painting effect has named presets worth tracking.

In the test, the stub effect's selectedPreset returns 7 when its id is 47 and -1 otherwise. The test starts id 47 and ends the session with apply. It checks that "FxApplied047" and "PenvaraApplied007" are each counted once. It then applies id 6 and checks that the counts map holds exactly three keys. That pins down that no preset event is emitted for effect 6. A -1 preset would format oddly, but only id 47 ever reaches that format call.